Some test data rows in the lesson-box test, which checks what fills in for the bands a product lacks, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewrites them and adds noise to unrelated work. Lay these rows out the way the formatter wants, and keep every test value exactly as it is.

In lessonBoxesFillWhatAProductLacks_data, the rows "MSI 10 m bands: green in place of SWIR 1" and "OLI without red or SWIR 1: green, then blue" end the first continuation line after the sensor's band list. The expected-boxes list then starts a line of its own. The formatter probably allows a wider line than that and packs the band list and the expected boxes together, leaving the missing bands and the menu entry on the next line. The TM row already matches that layout, and the row for the 8A product keeps its own, so I leave them alone. The same kind of rewrap is due in another test file's "two bands and the panchromatic" row, where the trailing count of 2 now joins the line before it.

This is layout only. The sensors, band lists, missing bands and entry strings such as "4, 8, 11" and "4, 5, 6" have to stay identical, so that the data-driven test checks the same cases. I could fence the table off from the formatter, but that would leave the file at odds with the tool for no reason. Letting the formatter's layout stand is simpler. No new test is needed. The existing rows should pass as before, and running the formatter again should change nothing in these lines. The change in searchBands to which products count, and the extra click in the scene view test, are separate work and do not depend on this.